Several test fixtures each build their own scratch folder under the system temp directory, keyed by process id. They write fixture files into it and remove it on teardown. The code is duplicated and easy to get subtly wrong. The goal is one shared test-support helper for temporary folders that every such fixture uses, so that setup and cleanup behave the same everywhere.

Today the Memfile fixture's constructor makes a folder named "memfile-" plus getpid() under temp_directory_path() and creates it. Its destructor calls remove_all on that folder. Fixture writes the bytes through an ofstream in binary mode, and PathOf joins the name onto the folder. The LoadMemoryFiles fixture repeats this pattern almost word for word with a different prefix. Because the name is keyed only by pid, two fixtures with the same prefix in one process, or a folder left behind by a crash, can collide. I move this into a shared TempFolder under tests/support that owns creation, writing and cleanup. Each fixture then holds a const member and passes calls through to Write, and Memfile also to path().

PathOf still has to build a path without writing a file, so I join path() and the name with "/". Since the member is const, Write and path() must be const methods on the helper. I also move the process runner header into tests/support, so all shared test helpers live in one place. The existing tests should keep passing unchanged. Any new tests should check that the folder exists while the fixture is alive and is gone after it is destroyed.